A walk through a maze is not timed today. The session counts steps, hints and whether the solution was shown, but it does not say how long the walk took. That leaves no basis for keeping records of fast, unaided walks. The timing should start at the first step and stop at the exit. Time spent paused, or in a window that is not the active one, should not count. While the game is paused it should take no walk keys and give no hints. A finished walk should also be judged as aided whenever a hint was taken or the solution was shown.

At present MazeSession holds a SecondsClock, but only the maze chooser's budget uses it. Its key() moves the walker, bumps counts_.steps when the cell changes, and reports display_.exitReached() when the run first reaches the exit. hint() returns the next direction and counts it. Nothing records when the walk started or ended, and there is no notion of a pause. I plan to give the session a second, monotonic clock for timing the walk. The SecondsClock stays with the chooser, because the two serve different purposes, and a fake test clock for the chooser shouldn't have to drive the walk timer. Callers that don't care get SharedSteadyClock() by default, so existing constructions keep compiling.

The session will own a WalkClock over that time source. It starts on the first step that actually moves the walker, not at draw time, and stops when the exit is first reached. startWalk and eraseWalk reset it and clear the pause. setPaused forwards to the clock. setActive only holds the clock and leaves input alone. While paused, key() swallows anything the kit reads as a walk key, returning Consumed without moving. hint() returns nothing and does not count, so a paused player cannot gain from it.

For the records I expose shortestRouteSteps() and finishedWalk(). The latter is empty until the exit, and it is aided if hints or solutionShown were counted. A test with a fake clock should check several things. Nothing accrues before the first step. Paused and inactive spans are excluded. A paused key and a paused hint do nothing. The time freezes at the exit, and a hint marks the walk aided.